The test proxy that relays bytes between a client and a database server can kill the whole test process with SIGPIPE. This happens when one side has already closed and the proxy writes to it. A vanished peer should instead show up as a closed connection on the next read, so that outage tests keep running.

The relay loop reads from `p.client` and passes the bytes on to `p.server` with a plain `::write`. It does the same in the other direction unless `p.cutting` is set. If the other end has already closed its socket, that write raises SIGPIPE, and the default action ends the process. Tests that cut connections on purpose to simulate a server outage are exactly where this happens. Each loop already treats a read of zero or less as `closed`, so the peer going away would be detected cleanly one step later if the write did not kill us first.

I'll use `::send` with `MSG_NOSIGNAL`, which suppresses the signal for just this call. It leaves process-wide signal handling alone, which ignoring SIGPIPE globally would not. The return value stays unchecked on purpose, since the next read reports the closure. This depends on both descriptors being sockets, which `send` requires. A test should close one end in the middle of the relay and check that the process survives and the pair is torn down.